The settings window's dependency rules switch controls of the accounts frame's domain page on and off by looking them up by name inside that frame. The window has to know the frame's internal control names, so renaming or regrouping a domain-page control silently breaks the enabling. Each settings switch should instead reach the domain-page controls it governs by what it governs, and only those controls. Toggling a switch must not touch the domain's Save button: it stays off or on as it was, because the domain itself was not edited.

Today each domain-related row in MakeRules is a FrameControls rule. Its targets are control names such as "AccountDefButton", "DiskQuotaEdit", the five user-limit controls, the three expiration controls, "DomainHeadFootButton", "DomainKeyActive", "DomainIP" and "DomainHost". ApplyDependencyRules resolves each name with hooks.accountsFrame->FindComponent and calls SetEnabled on it. The settings window therefore holds a copy of the frame's control layout. The frame can't apply its own logic when a switch changes, for example whether toggling a switch should disturb the domain Save button.

I'm replacing that with a DomainControls target. The rule carries an enum, TDomainSwitch, with members AccountDefaults, DiskQuota, UserLimits, Expiration, HeaderFooter, DomainKey, BoundIP and Hostname. Its name list is empty. ApplyDependencyRules calls hooks.EnableDomainControls(rule.domain, state) when the hook is set and does nothing when it isn't, just as the old frame branch skipped a missing accountsFrame. The switch-to-control mapping moves into TFrameAccounts::EnableDomainControls, so the frame owns its own names. I considered keeping the name lists and exposing the frame's components another way, but that still couples the window to names. A callback also keeps the rules testable with a plain lambda. The conditions (On("UseAccountDefaults"), On("DomainDiskQuota") and the rest) and the order of the rows stay as they are.

Other pieces have to move with this. The rule struct needs a `domain` field and a new TRuleTarget member in place of FrameControls. TDependencyHooks needs the EnableDomainControls function in place of accountsFrame. Whoever builds the hooks for the real window has to wire them to the frame, and that caller still needs a look. The frame must implement the mapping so that enabling goes only through the control enable state and never marks the domain as edited.

For tests, the rule-row test should drop the fake frame and its edits. It should record calls in a map keyed by TDomainSwitch and address targets as "domain:<Switch>". On the frame side, one test sets every control enabled, calls EnableDomainControls(which, false) for each switch, and checks that exactly that switch's sorted control set went off. It then checks that enabling with true brings them all back. A second test confirms that flipping UseDomainExpiration through ConfigChange updates "DomainExpires". It also confirms SaveDomainButton keeps its prior state, both before and after an edit to DescriptionEdit.